The linked-staging launcher test builds each version's manifest "files" by looping over a file tree and publishing every non-directory entry by hand. Other tests need this same step. It should live in the shared game-content test helpers so that every test publishes a version's files the same way.

In TestLauncherLinkedStaging::publish, the manifestFiles lambda takes version(name) and walks the Entries tree. For each entry that is not a directory, it appends GameContent::publishFile(road->server(), key, content) to a QJsonArray. That loop is generic: it depends only on the server and the tree. Other tests that publish a whole version probably write their own copy of it, and copies can drift, for example if one forgets to skip directories. I am moving the loop into GameContent as publishFiles(TestUpdateServer&, const FileTree::Entries&). The header has to include FileTree.h so the Entries type is known there. The lambda then becomes a single call. I am keeping the lambda rather than inlining it at the call sites because it still binds road and version for the nodes loop below.

Behaviour must stay the same. Directories are skipped, files come out in the tree's iteration order, and each file uses publishFile's default of one part. The existing staging test assertions should pass unchanged. It is also worth checking whether other tests can switch to the shared helper.